The Connection struct keeps two caches of prepared SQLite statements, and each cache has its own copy of the same lookup, prepare, evict and insert logic. The two copies can drift apart, so a fix made to one is easily missed in the other. The wanted outcome is one shared piece of caching behaviour that both caches use. Each cache should keep its own bound and its own way of being emptied, and callers should see no change in behaviour.

Right now `prepared` and `preparedSeveralRows` are near-identical. Each looks the SQL text up in its own unordered_map (`statements` or `severalRows`) and returns a hit. On a miss it calls sqlite3_prepare_v2 and, if that fails, finalizes the handle and returns nullptr. If the map has reached its limit (`kMaxStatements` or `kMaxSeveralRows`), it calls the matching forget method. Then it inserts and returns the new statement. The only differences are which map, which bound and which eviction routine. I want one private helper that takes the map by reference, the bound, a pointer to the forget member function, and the SQL. Both public methods then become one-line forwards.

I'm passing a member function pointer rather than always clearing the map directly. The forget methods probably finalize the statements before dropping them, and I don't want to duplicate or bypass that. Order matters: eviction still happens only after a successful prepare, so a failed prepare leaves the cache untouched. The size check stays `>=` against the bound, and the comment on `preparedSeveralRows` about only calling between uses still applies. The helper goes under `private:`. I need to check that nothing declared after the struct's current end assumed public access. Tests should cover a cache hit returning the same handle, nullptr on bad SQL without eviction, and a full cache being emptied before the new entry goes in, for both caches.